When a system form is open in the side panel, editing one of its fields does not reliably reach the main window as a modification. Typing into a field such as the surname should notify the form's manager, so the window knows the form has unsaved changes.

The panel test currently opens Quillane.edf and checks only two things: the tree has one top-level item, and the builder's view has registered controls. Nothing confirms that user edits travel from a built QLineEdit up to panel.Administrador(). The main window depends on that path to learn the form is dirty. Probably some control built by the builder does not get the manager's change hook wired, so a keystroke is silently lost. I need to look at how the builder connects edit signals to the manager when it builds a panel, and fix any control that misses it.

To pin this down I extend the existing test instead of adding a fixture. It replaces AlModificar with a counter, finds the QLineEdit inside PanelCompuesto() whose text is "Sistema", focuses it, and types one character with QTest::keyClicks. Then it asserts the counter went up. That needs the QTest include. Typing real keys, not calling setText, exercises the same signal path a user triggers.